Checking which values a panel's send would refuse is heavier than it needs to be. To judge one panel, it first copies every record of the node, loop, device, sub-device, I/O module, I/O channel and local I/O tables into memory, then walks those copies. On a large site most of that copying belongs to other panels. I want the check to read records as it walks the tables and keep only which records belong to the panel. It must report exactly the same refused-value lines, in the same order, as it does now.

Today `ValuesTheSendRefuses` calls `recordsOf` on each of the seven tables, so it holds a full `RecordBuffer` vector per table. It then runs `owned` over loops, devices, sub-devices, modules, channels and local points to build the ownership chain down from `thePanel`. Only after that does it make a second pass over each vector, calling `refusedLines` on the marked records. That costs two walks per table and copies of every record in the network, even though a send only concerns one panel. The panel lookup has the same problem: the whole node table is copied just to read one entry and check that it isn't empty.

I plan to replace `owned` with a template that takes the table itself, the link field, the optional deleted field, the owners' marks and a judging callable. It reads each record through `table->at`, turns it into a `RecordBuffer`, tests `ownedBy`, and for owned records sets the mark and calls the judge right away. It still returns the mark vector, because devices need the loops' marks, sub-devices need the devices' marks, and channels need the modules' marks. That makes one pass per table and keeps only one record's bytes at a time. I considered keeping `owned` and just dropping the copies, but judging happens inside the same walk anyway, so folding the two together is the simpler shape. I'll use small lambdas to adapt the existing `places.loop(n)`, `places.subDevice(bytes)` and `places.channel(bytes)` describers to one `(n, bytes)` signature. Local points keep their own judge, because their `PointUse` depends on `LIOField::ChannelType` against `LIOFirstOutputType`.

For the panel itself I'll ask `t.nodes->at(panel)` for one `NodeRecord` and return no lines if the table is missing or the lookup gives nothing. This replaces the old bounds-and-empty check. I still need to check that `at` answers nullopt for a negative or out-of-range index, and that it treats an empty slot the way the old size-zero test did. `thePanel` can then be sized `panel + 1`, because the node count is no longer at hand. That is only correct if `ownedBy` treats a link at or beyond the owners' size as not owned. The old code never relied on that, so it needs a look.

The edge cases are these. A missing or closed table gives an empty mark vector, so its children must see no owners at all, which again depends on `ownedBy` bounds-checking. A record that `at` can't read is skipped and stays unmarked, so nothing beneath it is judged. Record indices go from `int64_t` counts to `int32_t` for `at` and for the places. That matches the casts the old loops made, but it assumes the tables stay within that range.

The order of the output lines stays the same as before: the panel first, then loops, devices, sub-devices, modules, channels and local points, with `ceValuesRefused` last. This holds because each table is judged during its own walk, in that same sequence. The lambda captures need care. `judging` keeps `lines` and `plain` by reference and the field span and describer by value. The describers capture `places` by reference, which is fine because every call finishes inside this function.

A test should take a network with two panels, each with loops, devices, sub-devices, modules, channels and both input and output local points carrying out-of-range values. It should assert the exact lines reported for one panel, in order, with none from the other panel. It should also cover an out-of-range panel and a deleted loop whose devices must not be reported.